The bridge tests keep their whole harness inside one test file: the "ok …"/"error …" reply formatter, the fixture that sets up a temporary data folder, the built-in migrations and a bridge, and its call, load, execute and select helpers. The bridge is gaining behaviour around reopening, deleted or replaced files and open-database limits, and those tests need the same harness. Other test files should be able to use it directly instead of copying it. The existing bridge tests should keep their names and keep passing unchanged.

Right now this test file defines a free text() that turns a BridgeReply into "ok <json>" or "error <text>". It also defines a Bridge fixture. That fixture registers builtin_migrations() for "sqlite:todo.db" and builds a TempDir, a FakeUserDirs and a DatabaseBridge with 4 threads over a DataFolder for "com.quillhaus.app". It offers start() as a future wrapper around bridge.call, with an unknown operation mapped to a failure reply, plus call(), load(), exec(), select() and file(). None of it can be reached from another test file, because it all sits inside this file's anonymous namespace.

The bridge now takes an extra DatabaseLimits argument and reopens pools by file identity. The tests for that need the same temp folder, registry and helpers, and probably their own limits. So I'm moving the fixture and text() into a shared store/bridge_fixture.h under the testing namespace, where RawDb already lives, as testing::BridgeFixture. A base class is better than copying it into each new file. Two copies of the harness would drift, especially the promise handling for unknown operations. Whether the fixture should let subclasses choose the limits, or rely on a default, still needs a look against the new constructor.

Here I'll only add using testing::text and alias Bridge to testing::BridgeFixture. That way every TEST_F(Bridge, …) keeps its name and body. The test that pins this down is the existing suite. LoadReturnsTheStringAndMigratesOnlyOnce in particular should still pass now that the registry no longer consumes claims, because the bridge skips migrating a file it already holds open.